Today a recording's output files are published with a per-file helper, and the --frames folder is handled loosely. The folder is created in place and checked only by probing its first frame name. An earlier run's frames can mix with this run's, and --force may overwrite things that are not regular files. Two runs writing the same name can also overwrite each other. The wanted outcome:

- --force replaces regular files only.
- A FIFO, device or symbolic link (dangling or not) is refused in one line and left as it was.
- The frames folder ends up holding exactly this run's frames.
- A second run ending on the same file fails instead of overwriting.

In the header, the recorder keeps `OutputFile` members for video, audio, log and stills. It also keeps a vector of `OutputFile` for frame PNGs, and `frame_png_name` builds a full path from a directory. In `open`, the frames directory is mkdir'd in place, stat'd, and probed through frame 0, and `--force` is passed to each create as a bool. That gives no way to say "only replace regular files." It also gives no way to swap a whole folder in at the end, so stale frames from an earlier run survive, and the probe only guards the first name.

I'm moving to the shared `files::PendingOutput` and a `files::Replace` policy. The recorder gets a `frames_folder_` pending output like the other outputs. `frame_png_name` returns just the leaf name, since the folder's temporary location is owned by that pending output. `frame_files_` becomes a counter rather than a vector of open files. `write_png` takes either a still's pending output or a frame number, and writes into the pending folder.

The screenshot code moves to the same API, publishing through `files::publish`. The `output_file.h` include goes, though whether other files still include it needs a look. Replacing an earlier run's folder should need --force, and a folder holding anything other than frame files should never be replaced; I'll recognise frame files by parsing their names.

Tests should pin down several things:

- a FIFO, a dangling link and a live link are refused with and without --force, in one line, with the listing unchanged;
- when root, a device is refused the same way;
- two concurrent runs to one log, where the later one to finish fails rather than overwriting.